A spawned child's process handle and its two pipe ends are raw handles that each caller has to close by hand. Today that means calling release_process once the child has ended, and spawn's error paths close things one by one. When a caller forgets, or when an exception takes an unexpected path, handles leak on Windows and descriptors leak on POSIX. I want a spawned child and its pipes to close themselves when the holder lets go, so that no manual release step remains. A worker also needs a way to make writes to a vanished reader fail instead of killing its process.

Today `Process` and `Spawned` carry plain `Handle` values. On Windows, spawn opens a process handle, and it stays open until someone calls `release_process`. The catch block in `spawn` closes input, output and the process handle in a loop before it rethrows. `Opened` compares `child.handle` against `kNoHandle` and borrows it directly. `hand_over_to` takes a whole `Process` only to read its handle and pid. Nothing enforces the pairing of each open with a close, so every caller has to remember it. That is the cause of the leaks.

I'll give the handle-owning fields a move-only owner that closes on destruction and on reset, and hold one in `Process::handle`, `Spawned::input` and `Spawned::output`. Then `release_process` can go entirely. The POSIX version was a no-op, and Windows just closed and cleared the handle, which destruction now does. `Opened` changes to test the owner's bool conversion and borrow `get()`. In spawn, `own.keep(in[1])` and `own.keep(out[0])` still run after the `Spawned` is built, so the cleanup helper doesn't close what the owners now hold. The catch block drops its manual close loop: it still terminates and waits on the child, then rethrows, and the owners close the rest as `child` unwinds. `hand_over_to` changes to take a raw, borrowed process handle and derives the pid with `GetProcessId`. I could have passed `const Process&` still, but callers may hold a bare handle, and a borrowed handle makes it plain that ownership isn't transferred. On the POSIX side the same ownership removes the two try/catch blocks in spawn.

The `Process(Pid)` constructor stays implicit so a bare pid still designates a process. The (pid, handle) overload now adopts the handle. Because `Process` becomes move-only, any copies of `Process` or `Spawned` elsewhere will stop compiling. Those callers, and every former `release_process` call, still need a look. The separate `ignore_broken_pipes` is a no-op on Windows, and I'll add it alongside since workers in their own process need it.

Tests should check these cases: spawning and dropping a `Spawned` closes both pipe ends, so a reader sees end of stream; moving a `Process` leaves the source empty; and a failed `hand_over_to` inside spawn terminates the child and rethrows without leaking.